The "Check for Updates…" command reaches a process-wide updater singleton, so nothing can hand it a specific updater. Tests and the app each want to supply their own updater instance, so the command acts on the updater it was given, with no hidden global state.

Today the triggered lambda for checkForUpdates_ calls UpdaterService::shared().controller, and only the .cpp includes UpdaterService.h. Because the dependency is hidden, a test that builds AppCommands cannot control which updater it touches, and every instance shares one. The settings opener is also moving from static calls to an instance that is passed in. I will do the same here: take an UpdaterService& as the first constructor argument, store it in updater_, and have the lambda capture this and read updater_.controller. The null check on controller stays, so with no controller the action still does nothing. A reference fits better than a pointer because an updater always exists, even when updates aren't configured. The header now gets the full include, though neither the reference member nor an inline updater() accessor needs more than a forward declaration, and the accessor probably lets other code, perhaps the AppMenu Handlers' updater pointer, reach the same instance.

Every caller has to change, including the tests that build AppCommands. Each now creates a local UpdaterService that must outlive the commands, because AppCommands stores only a reference. In the Windows test fixture that means declaring updater before commands. A test should pin down that triggering the action, when updates are configured, uses the injected updater's controller and not the shared one.